The statistics tables test file declares file-local helpers such as Cells and a test fixture at global scope. When test files are built together, for example in a unity build, these names can clash with identically named helpers in other test files. The tests should compile and link cleanly without such collisions.

Right now the test file has an anonymous namespace holding helpers like Cells(const Statistics_Grid&, qsizetype), and the Statistics_Tables_Test fixture and its TEST_F cases follow. An anonymous namespace only makes names internal to a translation unit. In a unity or jumbo build several test sources are merged into one translation unit, so another file's anonymous-namespace Cells, or a similarly named helper, can collide and give redefinition or ambiguity errors. Renaming each helper would be fragile. Wrapping the whole file in a named namespace, statistics_tables_test, scopes everything uniquely and keeps the existing anonymous namespace inside it.

GoogleTest's TEST_F works inside a namespace because the generated test classes just nest there, and the fixture is found in the same scope. The includes stay at global scope, above the new namespace. Other test files probably need the same wrapping, which is worth checking. No assertions change. The check is that the suite still builds and passes, in particular in a unity configuration.